quobrel-cli keeps the exact code page 932 bytes of characters that have two codes, so a converted file comes back as it was, and not as whatever ICU writes for each character. EUC-JP files get no such care. When a file is read as EUC-JP, a character written with an alternate code gets rewritten to ICU's code. That happens with NEC's row 13, the IBM extensions, or JIS X 0212's codes for characters that JIS X 0208 also has. The alternate code can even be a byte longer, as ～ is at 8F A2 B7 against A1 C1. EUC-JP files should keep their own bytes too, whether they come from a file or from standard input.

At present the end-to-end test builds its table of shared codes in one place. `AlternateCodes()` opens "windows-31j" in ICU and walks every lead byte from 0x81 to 0xFC and every trail byte from 0x40 to 0xFC. It groups the codes that decode to a single character other than U+FFFD or 0x1A, then asks ICU which code it writes for each character that has more than one. The test checks that 398 of those codes differ from ICU's choice. It then writes them all after half-width kana, runs `convert -i`, and expects full-width kana followed by the same codes. Only code page 932 is exercised, and the helper cannot be pointed at anything else.

EUC-JP has the same problem, and probably now gets the same handling in the codec, since the codec test runs `kAllEncodings` and covers `TextEncoding::EucJp` alternates. The end-to-end test should prove that the CLI keeps EUC-JP's alternate codes as well. The code space is different, though. JIS X 0208 uses two bytes from A1 to FE, and JIS X 0212 uses three bytes starting with 8F. A loop hardwired to lead and trail ranges does not fit. I split the helper in two: `Codes(prefix, firstLead, lastLead, firstTrail, lastTrail)` produces candidate byte strings, and `SharedCodes(icuName, codes)` runs the existing ICU grouping over any such list. For code page 932 the same ranges reproduce the old table. For EUC-JP I join the 8F-prefixed JIS X 0212 block and the plain A1–FE block into one list, so that characters appearing in both are grouped together.

The test becomes a loop over cases. Each case holds an encoding argument, which is empty when the encoding is detected, and the shared table. It also holds half-width and full-width kana spelled in that encoding's bytes, and the count of codes that differ from ICU's output. The EUC-JP kana have to be given as raw bytes (8E-prefixed half-width, A5-row full-width) because `kHalfKana` and `kFullKana` are code page 932 bytes. EUC-JP is passed as `--encoding=euc-jp`, which suggests it is not detected on its own. I expect 312 for EUC-JP. That number pins down the table's extent, so that a future ICU change or a wrong range shows up.

The edge case that matters most is length. In EUC-JP, a restored code can be three bytes where ICU writes two. 8F A2 B7 for ～ against A1 C1 is the example. Any restoration that patches bytes in place at fixed offsets would break on this. The stdin path is a separate route from `-i`, so I add a case that runs the CLI binary through `RunProcess` with input on standard input. The input mixes the two codes for ～ with the 8F A2 B7 code used more often. Replacing X with ～ must then output the three-byte form for both new occurrences. That matches the existing rule, pinned for code page 932 just above, that added characters take the code used most.

Characters ICU can read but cannot write, such as 8F A2 C3, are left out of the end-to-end table naturally: `SharedCodes` only keeps characters with two or more codes. The codec test covers the failure to encode them. The comment at the top of the file needs to mention EUC-JP too.

Elsewhere, the codec and the restoration logic must handle EUC-JP and codes of unequal length. The CLI must accept `--encoding=euc-jp`. Those belong to other files and I still need to check them against this test.